Device records in the snapshot are held back until every decoded value since the link came up is fresh. That includes values the active protocol decodes but never measures. A device that is answering properly then never appears. Records should wait only for the values that are actually measured.

Right now TakeSnapshot skips any device for which freshness.IsFresh(addr) is false. As the comment describes it, that means every value decoded since the link came up. TrackActiveHandler already copies CycleSteps and RequiredSteps from the active handler into FCtx.Vars, so the freshness tracking probably counts against those step counts. If some of a handler's steps carry values that never feed a data record, or come only occasionally, a strict "all decoded" test can hold a healthy device out of the snapshot for a long time. I want the record gate to depend on the measured steps only. So the handler reports a MeasureSteps count, which goes into FCtx.Vars next to the others and is 0 when there is no handler. The snapshot then asks a record-specific freshness question, IsRecordFresh.

I keep IsFresh as it is rather than loosening it, because other callers probably rely on the full-decode meaning. That still needs checking. Each handler has to implement MeasureSteps, and the freshness class needs the new query. Tests should cover three cases. A device whose measured steps are all decoded but some others are not must appear in the snapshot. A device missing a measured step must not appear. With no active handler, MeasureSteps is 0, and the outcome then depends on how the freshness class treats that value, which I need to confirm rather than assume.